Serial port endpoints are created with whatever modes they get by default. A service running under another host group therefore cannot open them. The device should be able to name a group that is given the endpoints. Older hosts, whose structure lacks the newer fields, must still be able to load the driver.

Today the DriverHost constructor copies the device index, the node folder, a "COM" port name and the two report callbacks out of DEVICE_HOST. The Init entry points reject any host whose cbSize is smaller than sizeof(DEVICE_HOST). I'm adding a portGroup field at the end of DEVICE_HOST. If I keep that exact sizeof check, every existing host becomes too short and is refused. So I'm switching to a per-field test, DEVICE_HOST_HAS, based on offsetof plus the field's size. Usable requires only that QueryValue fits, and the constructor reads portGroup only when cbSize covers it. The constructor also maps a null portGroup to an empty string, and empty means the pseudo-terminal keeps its modes.

The device manager's Device has to carry the group and point host_.portGroup at its own copy. Boot passes it in from the environment. The fake host in the tests gets SetPortGroup. Tests should check that a host sized only through QueryValue still initialises with an empty group, and that a set group reaches portGroup().